The document class keeps every piece of state as its own flat member, so the geology and land-classification switches, their texts and file names sit beside the seismic switch and its settings, the mesh flags and everything else. Related state is hard to find and easy to mix up. The geology/land-class state and the seismic state should each be gathered into its own named part of the document. Nothing may change in behaviour: the layer-settings tests should still check the same outcomes, such as which layers switch off and what Cancel restores, against the regrouped document.

These layer-settings tests reach straight into the document's flat members. AllMeshLayersOn switches everything on by writing m_nGeologyLayer, m_nLandClassLayer, m_bSeismicLayer and two entries of m_anSeisSetting next to the mesh row flags. The nature, industry and fine mesh tests check that those members drop to 0. The geology tests seed and read m_nGeoLead, m_nGeoOption, m_nGeoLegendKind, m_astrGeoText, m_strLandClassName and m_strLandClassFile. Once the document keeps the geology and land-class state in a geology group and the seismic state in a seismic group, none of these accesses compile.

The fix here is only mechanical. Every geology and land-class member becomes doc->geology.<member>, and every seismic member becomes doc->seismic.<member>. The member names stay the same inside the groups, so each rewrite is a plain prefix. I could add forwarding accessors on the document or keep the old names as reference aliases so the tests don't change. That would leave two ways to reach the same state, and spreading those out is exactly what the regrouping is meant to stop. The tests should use the same path the production code now uses, for example OnLayerPreset reading geology.m_nGeologyLayer.

The mesh state is not part of this move. m_anMeshRowFlag, m_anFineMeshFlag, m_astrMeshFile, m_anFineMeshValue, m_astrFineMeshName and m_strFineMeshRest stay flat on the document, so those assertions keep their current form. Changing them now would be guessing at a later grouping.

A few constructs need a check after the rewrite. GeologyCancelKeepsTheStateItHad binds an int& to one of two members through a conditional. Both arms are still plain int members of the same group, so the conditional stays an lvalue and the reference still aliases the real field. The test can still confirm that Cancel restores the previous -1, 0 or 1. The ternaries that pick which layer must be 1 and which 0 are the same kind of case. The array assignment to m_astrGeoText and its comparison against a std::array of six strings carry over unchanged because the member's type does not change. Elsewhere, OnLayerPreset had a local string named geology. With a member of that name, the local would shadow it, so that local becomes geologyStates. The tests don't touch it, but it is why that function changes alongside.

Other places have to follow as well. The dialog code now passes folders.m_strAppDir, and the expected "Z:\\app\\" text in GeologyFirstOpenAndItsTexts depends on whatever fixture sets that value. That fixture probably needs the same folders prefix, as the dispatch test fixture already uses. Any other test or source file that touches these members needs the same treatment, and a project-wide search for the old names should come back empty before I stop.

The tests should prove nothing changed in behaviour. Every expected value stays as it is. The nature mesh answer still turns the geology, seismic and fine-mesh layers off, still leaves an unset land-class state at -1, and still leaves m_nGeoTableState at -1. Geology and land classification still exclude each other and set the legend kind to 1. The first open still sends the dialog the same eight texts. Cancel still forces m_nGeoLegendKind to 2 without a redraw. If any of these expectations had to change, the regrouping would have altered behaviour, and I would look at that first.